The scan-line progress helper sits under the formats directory as a format-specific type, yet what it does is generic image progress reporting. Every reader and writer (TGA, PNG, JPEG, PNM, PCX, TIFF) includes it from there. It should live with the image code, so progress reporting isn't tied to file formats.

Right now the TGA writer includes pgraphic/formats/format_progress.h and builds a TPGFormatProgress from the graphic, with the graphic as sender. It then runs its row loop inside Progress.Run. The helper takes only a graphic and a sender, so nothing about it is specific to formats. Moving it into pgraphic/image as progress.h with the name TPGProgress puts it with the image-level code. I'm renaming it outright rather than leaving a forwarding alias. Every call site in the PNG, JPEG, PNM, PCX, TGA and TIFF readers and writers has to switch together, so a leftover alias would only hide stale includes.

In this file, the include moves and the constructor call changes. The sender stays &Graphic, and the row logic doesn't change. The TIFF files also lose whatever they got indirectly through the old header. They now include format_failure.h directly and raise errors through RaiseFormatFailure. I still need to check that nothing else includes the old header. A build of all format readers and writers, plus existing progress-event tests that check the sender and completion, should confirm behaviour is unchanged.